The ToUnicode CMap reader has grown into one long loop that handles block keywords, bfchar entries and both bfrange forms inline. That makes it hard to follow and hard to test in pieces. The font's code-to-Unicode index and its sequence pool are also plain pointers that are grown by hand and freed by hand elsewhere, so ownership is easy to get wrong. I want this reader tidied so each part is easy to read and test, and the font to own these buffers itself. The mappings that come out of any CMap must stay exactly as they are now.

Today `read_tounicode` makes one forward pass with a three-state mode. A 'b' or 'e' byte is checked against the begin and end keywords for bfchar and bfrange. A '<' in CHAR mode reads a destination string, or steps over a '/' glyph name. In RANGE mode it reads a high code and then either one destination string, incremented across the range and capped by the shared `budget`, or a bracketed array of strings, one per code. `tu_set` grows `f->tu_index` and `f->tu_pool` with `realloc` on raw pointers, so whoever destroys the font has to remember to free both.

The font fields are turning into owned smart pointers, which matches how width tables are now owned elsewhere in the project. That means `tu_set` has to work through them. I keep `realloc`, because it may extend the buffer in place and the zero-fill of the new tail depends on the old size. I pass `.get()` to `realloc`, and on success I `release()` the old pointer, since `realloc` has already taken it over, and then `reset(p)`. If `realloc` fails, nothing changes and the old buffer stays owned, as before. Indexing with `tu_index[code]` and `tu_pool[pos]` probably relies on the array form of the owning pointer, so I'll confirm the field types support `operator[]`. `memcpy` needs `.get()` plus the offset. The include moves to the testing header, which probably exposes the font internals the tests need, and I should check that it still brings in the `font` definition.

For the reader, I split by entry kind rather than by mode. One helper matches the four block keywords from a small table and sets the mode; it returns `i + 1` when nothing matches, which is what the old 'b' and 'e' branches did. Checking the first byte before `has_bytes` keeps the lookup cheap. One helper handles the rest of a bfchar entry. A third handles the rest of a bfrange entry and returns -1 when the data runs out after the high code, so the caller stops exactly where the old `return` did. The budget goes in by pointer because it is spent across every range in the stream, not per entry. I considered folding the whole thing into a tokenizer, but that would change how stray bytes are stepped over, and the goal is identical output.

The edge cases to keep are these. The source code is read in the main loop, and if only whitespace follows it, the function returns. In range mode, a byte after the low code that is not '<' makes `i = p` without reading anything. The high code falls back to `lo` when it is missing, below `lo`, or 0x10000 or more away. The incrementing form stops at 0xFFFF and at the remaining budget, and it bumps only the last code point. Array items past `hi` are consumed but not stored. A missing ']' leaves `p` at `len`. The destination buffers stay local to each helper at their old sizes, 64 bytes of hex and 16 code points.

Whatever frees the font elsewhere must drop its manual `free` of these two buffers, or it will double free. Any code that assigned them directly needs a look. The related width loader already moves ownership with `std::move` and `reset`, so the pattern is consistent.

Tests should pin down the following. A bfchar with a hex destination maps correctly, and one with a glyph name is skipped cleanly. A bfrange with a single destination increments through the range. The array form maps one string per code and ignores items past the high code. A reversed or oversized range collapses to one code. A large range is cut by the budget, and the leftover budget carries into the next range. Truncated input after a low or high code stops without reading out of bounds. Enough mappings to grow both the index and the pool several times should run under a leak checker with no leak and no double free.